The uninstaller's confirmation and error alerts get their translations from a translation context of their own ("AppFiles"). The leftovers list uses a separate one ("OrphanList"), and other screens each name their own context. So one feature area's strings, including common words like "Cancel" and "OK", are split across several catalog sections that translators must keep in step. I want the app-files alerts to look up their text in a single shared "Uninstaller" area, the same one the leftovers screen uses. The English text must stay as it is, so each string is translated once per area.

Right now AppFilesViewModel has a small anonymous-namespace helper, appFilesModelText, which calls QCoreApplication::translate with the fixed context "AppFiles". Every call site also wraps its literal in QT_TRANSLATE_NOOP("AppFiles", ...) so the extractor can find it. Three alerts use this: the bulk removal confirmation in requestBulkRemoval, the single-file confirmation in requestFileRemoval, and the "Removal Failed" alert in showRemovalError. Their Cancel/Remove/OK buttons and most of their titles and messages go through that helper. The leftovers view model does the same with its own orphanModelText and the "OrphanList" context. The dashboard and updates presenters each have a private helper too.

The problem is that the context is tied to the source file and not to the feature area. Both uninstaller screens ship their own copy of "Cancel" and "OK", so the catalog has near-duplicate sections. Each file also repeats the context name twice per string, once in the NOOP marker and once in the helper. I'd rather give every call a single shared lookup, areaText, with the area named at the call, "Uninstaller" here. Then the per-file helper and the QCoreApplication include can go. I prefer this to just renaming the helper's context to "Uninstaller" in each file. That would keep several identical helpers around, and the dashboard and updates presenters are moving to the same shared call with "Dashboard" and "Updates".

The English source strings have to stay byte-for-byte identical, including the long bulk-removal message spread across three concatenated literals. Otherwise existing translations won't match even after they move to the new context. confirmRemovalButton and removeFileTitle still build their own text. I need to check which context they use so the alert's title and buttons don't end up in different areas. The removal error message still comes from displayText on the state's error, so nothing there changes. The callbacks, the button indices (button 1 means confirm in the single-file alert) and the showingRemovalError_ guard stay as they are.

Dropping the QT_TRANSLATE_NOOP markers means the extraction step has to understand areaText(area, text) calls, probably through a function alias in the lupdate setup. I need to check that, or the strings quietly disappear from the catalog. The existing translation files also have entries under "AppFiles" and "OrphanList". Those entries need to move to "Uninstaller", with duplicates like "Cancel" merged, or the alerts fall back to English. I also need to confirm areaText is declared in a header this file already includes.

A test should open each of the three alerts and check the exact English title, message and button labels, along with the button roles and order. With a translator loaded for the "Uninstaller" context, the same alerts should come back translated. That shows the lookup now goes through the shared area rather than the old per-file context.